When a checked load opens an all-presets file from an older generation and that file has a stored slot that was never written, the whole file is refused as out of range. Such files should load. The empty slot should come through as the file holds it, with its output names blank. Any slot that has something written in it must still be checked in full.

Today, for an older file (bOld), ReadAllPresets blanks the output names of every stored slot and of the current preset. It does this before running the range check. The range check treats a slot as never written only when every music and output byte in the file is zero. Blanking writes space bytes into the name areas, so an all-zero slot no longer looks unwritten. Its zero bands then fail the check, probably first on "band frequency", and the file is refused.

I'll expose IsSlotNeverWritten from the model, split out of the doc comment on StoredPresetOutOfRange. Before the check I'll skip blanking for slots it reports as unwritten. After the check passes I'll blank every stored slot, so the loaded result still matches other slots. Re-blanking already-blank names does no harm. I'll leave the check itself unchanged rather than teach it to ignore names.

Tests should cover each older id. A zero slot should load with zero blocks and space names. A single written level or a single output-name byte should make the slot get checked and refuse the file, leaving state unchanged. A bad value in another slot should still be reported.